When the polynomial fit fails, the "График" tab shows nothing. It should still plot the table's points even when no family can be fitted, and draw the continuation only when a fit succeeded. Without this, users lose sight of their data exactly when something is wrong.

Right now PageControl1Change fills the chart's memory data, emd_, by walking approxer_.Count() and reading PointX/PointY. The approxer only holds points after a successful fit, so a failed fit probably leaves the chart empty. A failure can come from huge values overflowing Round4, or from exponent cells that get misread. I will keep the points of the table's last fit in a new member, tablePoints_, a vector of TzmPoint. The chart loop will then read p.X and p.Y from it no matter how the fit ended. I prefer this to asking the approxer for points, because the approxer only has points for a family it managed to fit.

The fitting code needs a look so that it fills tablePoints_ before the fit can fail, and clears it when the table changes. I will update the header comment on PageControl1Change to say that the points are always plotted. A test should make a fit fail and then check that the chart source still holds one record per table point and no continuation.